The layer order in the dependency check puts output above editing, as if output builds on editing. Output only reads pages and workbooks from a const site over rules and changes nothing. The check should treat editing and output as peers on rules.

Right now kRank gives common 0, document 1, rules 2, editing 3, output 4, ui and cli 5 and app 6. That tells the check that output sits one step above editing. Output never needs editing: it draws pages and workbooks from a const site and only leans on rules. So the order is wrong, and it probably leaves room for output to start pulling in editing code without the check objecting. I will give output rank 3, the same as editing. That matches how cli already shares rank 5 with ui.

Whatever the check does with equal ranks probably applies to editing and output the same way it applies to ui and cli. I still need to look at how the comparison is written. I will rewrite the comment so it says both pairs stand side by side. After the change I will run the layer check over the whole tree. Any include from output into editing, or the other way, should show up there and be dealt with rather than hidden. The ranks of the other layers stay as they are.